Opening an image today has three problems. The current image is thrown away without any chance to save unsaved work first. A file that is refused still changes the display and replaces the undo copy, as if something had been loaded. There is also no way to save a plain, standard FITS file that other astronomy programs can read. What is wanted: the Open command asks about unsaved changes before replacing the image, except while merging or loading a hot pixel map. A refused file leaves everything as it was. A new "save standard FITS" command is added beside the existing FITS save.

At present `open(Session&)` serves both kOpen and kLoadHotPixelMap. It goes straight to the file dialog and then calls `loadImageFile`. After that it calls `s.app.refreshDisplay()` and `takeUndoCopy(ws)` every time, whatever the outcome. So a refused file, or a hot pixel map, still redraws the display and overwrites the undo copy. That copy then no longer matches the history the user had. The loader is being reworked so that a refused file restores the image's name, flags, geometry and text fields. That makes the unconditional undo copy here plainly wrong. I will guard both calls on `loaded.status == LoadStatus::Image`, matching the `imageChanged` call that already has that guard.

For unsaved work, I will give `open` a `bool offerSave` parameter. kOpen passes true and kLoadHotPixelMap passes false, since a hot pixel map does not replace the image. Merging is also excluded through `s.files().mergeActive`, because there the dialog asks for a second image to combine, not a replacement. The check calls `s.app.mayReplaceImage()` before the dialog opens. Declining leaves early, so no dialog appears. I keep it in `open` rather than in every lambda so the merge condition sits next to the load. The prompt itself probably lives in the unsaved-changes code the loader now includes; I still need to check how `mayReplaceImage` behaves when the image is unchanged.

The standard FITS save mirrors kSaveFits: `fillEmptyDate`, then the `fitsDetails` dialog, then `save` with `SaveMode::StandardFits`. I need to confirm that the command constant and the save mode exist, and that the menu wiring is in place. Tests should pin down four things. Cancelling the unsaved-changes prompt skips the dialog. A hot pixel load or a merge never prompts. A refused file leaves the undo copy and display untouched. A successful open still refreshes the display and takes the undo copy.